Comparing a date column with a text literal goes wrong in two ways. The literal is turned into the stored ISO text and compared as text, so rows that hold the same date in another form, or with milliseconds, fall on the wrong side. And eight-digit voucher numbers such as '00000123', compared with a text column, are taken for dates. Every form the server reads as a date, ISO included, should compare as a date. Voucher numbers should stay plain text. The shape tests should expect exactly that.

Today the translator handles only the non-ISO date forms ('20240301', '01/03/2024'). It wraps such a literal in tsql_date_text together with the column's name, and that function rewrites it to the ISO text when the column holds dates. The comparison then stays a text comparison, so it is right only if every row is stored in exactly that ISO form. Conversions that now keep milliseconds break that assumption. An ISO literal is never touched at all. The unseparated eight-digit test also catches voucher numbers like '00000123' and '00000301', so those statements run through the date conversion for no reason.

I want the comparison rewritten as a range on the column, using tsql_date_bound and checking the literal's own day with tsql_date_order. Wrapping the column in a conversion would also compare as dates, but it would lose the column's index. The bounds are constants per statement, so the index still serves. For a column that does not hold dates, the bounds leave the comparison as it was written. A few cases need care: the literal on the left, where the operator has to swap; BETWEEN bounds; the operators !=, !< and !>; and an UPDATE's SET "=", which assigns rather than compares and probably keeps tsql_date_text. The unseparated form should count only from year 1753, which keeps voucher numbers out.

In the shape test I update the comments and the expectation. In round 2, the statements whose literal the server reads as a date, now at indices 0, 1, 2, 4 and 5, must contain "tsql_date_bound(?1". The others, the voucher numbers included, must not. Every round must still return the expected rows, and date literals must still not share a shape with other texts.